The C++ sources for the packet-context library and the code around it do not follow one consistent layout. Lines wrap at a fairly narrow width, so many signatures and conditions break awkwardly. Trailing comments use two spaces before `//`. Tiny functions sit on one line, while trivial `case` labels take several. We want these files to match the project's agreed formatter style, with wider lines, single-space trailing comments, short case arms kept on one line and function bodies always on their own lines. Nothing should behave differently. The point is easier reading and formatter runs that produce no churn.

Right now this file is laid out for a narrow line width. The `ctx_read`, `ctx_write`, `ctx_ptr` and `ctx_get_varlength` definitions each break their parameter lists across two lines. The guard condition in `ctx_get_varlength` wraps too. The `API_MAGIC` constant and the closing `}  // namespace` put two spaces before the comment. `option_ok` is a one-line function, and the `switch` in `layer_bounds` gives `CTX_LAYER_FRAME` and `default` their own multi-line bodies for a single assignment or return. Other sources have the same habits: helpers like `debug_on`, `label` and `udp_port` on one line, and structs with two-space trailing comments.

The need is consistency, not a fix. The intended style uses a wider column limit. It puts one space before trailing comments. It keeps short `case` arms on the label line and never puts a function body on its signature line. Whenever someone runs the formatter over one of these files, it rewrites unrelated lines, and that noise hides real edits in review. Reformatting everything once clears that.

I'd rather run the formatter over the affected files than touch things up by hand. Hand edits tend to miss spots, such as the realigned trailing comments in the `ctx_packet_type` struct or the `TESSEL_PKT_DEBUG` argument lists that re-wrap at the new width. They would also leave the tree still not matching what the tool produces. I'm also not going to fold formatting into some functional change: keeping it alone means anyone reviewing it can confirm it is whitespace only.

Some details need care. With the wider limit, some signatures fit entirely on one line, such as `ctx_read`, `ctx_ptr` and `ctx_get_varlength`. Others, like `ctx_write`, `eth_encap_attr_build` and `intf_register`, still need to break and just wrap at a different parameter. Declarations in the headers and definitions in the sources should come out the same way, so the header and its implementation read alike. Trailing comments that were column-aligned, as in the struct fields and the forward declarations, get realigned to the new spacing rather than left ragged. Nothing inside string literals, such as the debug format strings, may change. Only the breaks between arguments move.

Other files change alongside this one: the public header declaring the `ctx_*` API, the backend header holding `ctx_packet_type` and the `pktio` helpers, the packet-sending module in `tessel_pkt`, and the Ethernet encapsulation helper. Other sources in the project probably carry the same old style too. They still need a look, so the whole tree ends up formatter-clean rather than just the files I happened to open.

For verification, the build should produce the same result. Every existing test should pass unchanged, since no logic, value or control flow moves. For example, `layer_bounds` still sets `*start = 0` for the context and frame layers and returns false for unknown layers. `option_ok` still checks `option < CTX_OPT_COUNT`. The useful new check is a formatting check: running the formatter in dry-run mode over these files should report no differences. Ideally that check runs in CI so the style stays put.